The line and border editor tests each keep their own private way of capturing the messages shown to the user. That is a local presenter class in the shared lines test header, whose Take method returns the message texts. Other test suites already use common support for temp folders, scripted prompts and message recording. The lines tests should use the same shared recording so all suites check shown messages the same way. The border editor tests must keep asserting exactly the same message texts, in the same order.

Today the lines test header defines a RecordingPresenter, a platform::MessagePresenter that stores every text and box type it is shown. It has a Take method that returns the texts and clears the list. The fixtures expose it as presenter_, and the border editor tests call presenter_.Take() after commands such as InsertPoint, DeletePoint and EditPoint without a selected point, a bad latitude in geographic mode, and Open on a missing file. I am removing that local class from the header and pulling in the shared MessageRecorder and TempFolder from tests/support. After that, presenter_ no longer exists and the fixture reaches recorded messages through messages_. I assume the recorder is held through a pointer, and TakeTexts returns the texts the way Take did. I still need to confirm that TakeTexts clears the recorded messages just as Take cleared its list. Otherwise later assertions in the same test would pick up stale texts.

In this file the work is only swapping presenter_.Take() for messages_->TakeTexts() and re-wrapping the longer missing-file assertion. The expected strings and their order stay exactly as they are. That includes the three-message sequence in PointCommandsNeedNoLine, "Latitude data input error!", and the quoted path built from dir_ / "missing.brd". The same swap is needed in the line editor and LNW file tests, where writer and reader statuses now also get shown through a small helper. Unchanged expectations are what show the move lost or reordered no message.